Decoders learn about their stream by reaching into the source filter through its pin and its concrete class, so the decoder is tied to this one source. The source also keeps its own file and demuxer plumbing, which another source cannot share. The source has a way to seek further back, but it is private, so a decoder whose first picture came too late cannot ask for it. The stream's description should travel with the connection's media type, and a decoder should be able to request an earlier seek through a plain interface.

Today the source filter derives from BaseFilter and does everything itself. It keeps the path, a private File class, the I/O context and the format context, declared so the demuxer closes before the I/O it reads through. OpenDemuxer and Reopen build and rebuild them. It also defines StreamInfo and exposes it through GetStreamInfo and the free function StreamInfoOfPin. The decoder header includes the source header only to get that struct and that lookup. So a decoder can describe its stream only when the pin upstream belongs to this exact filter. The source already has a private SeekEarlier, but nothing outside the filter can call it.

I plan to cut that coupling at both ends. The stream description goes into the compressed media type the source offers, and the decoder reads it from its input type, with StreamInfo living in its own stream description header. The demuxer handling moves into a shared DemuxerInput. The filter then holds one input_ and reaches the format context through a small format() accessor, and Open's failures become "as DemuxerInput::Open" plus VFW_E_UNSUPPORTED_STREAM when there is no video or audio stream. The pin and filter bases become the shared Pin and Filter. A decoder could instead keep calling into the source's concrete class, but that would keep every decoder bound to FFmpeg's source. A small interface, IEarlierSeek, that the source implements and hands out through PinInterface for its pins, lets any upstream offer the same service or offer none.

Because the filter now inherits both Filter and IEarlierSeek, it has two IUnknown paths. I forward QueryInterface, AddRef and Release to Filter so there is one object with one count. The decoder holds upstream_ without a reference, as the earlier-seek header explains. That avoids a cycle between a source and the decoder it feeds. The pointer is only valid while the input is connected, so the decoder has to drop it on disconnect.

The subtle case is reentrancy. A decoder asks for the earlier seek from inside Receive, which runs while the source's Pump is still delivering a packet. Moving the demuxer in the middle of that delivery would pull its state out from under the loop. So the public SeekEarlier only sets earlierSeekAsked_. AnswerEarlierSeek acts on the flag once the delivering call has returned. The old private routine becomes SeekEarlierThanBefore, grouped with the other seek rules that now live in the separate seeking source file. On the decoder side, seekAsked_ keeps it from asking again before the next flush.

Reopening needs care now that the demuxer belongs to DemuxerInput. A Stream records both its index, which is the same in a reopened demuxer, and its AVStream pointer, which is replaced. After ReopenAtStart, each pointer has to be looked up again by index. SeekToFileStart and StartSegment stay with the seek rules. The decoder and the sample renderer follow the same rename from BasePin to Pin and from BaseFilter to Filter, and the Windows pins now sit on a shared base pin as ConnectionPin. Their call sites still need a look.

Tests should cover the following. A decoder connected to the source gets a complete description from its input type alone, and CanDecode agrees with it. A file without video or audio fails with VFW_E_UNSUPPORTED_STREAM. An earlier-seek request made during Receive does not move the demuxer until the call returns, after which the next segment starts further back, and only one request counts per flush. After a reopen, packets still reach the right pins and discarding still follows which pins are connected. A decoder behind a filter that offers no earlier seek simply never asks.